The main window and the desktop services helper use an inconsistent mix of naming styles. Some methods are PascalCase and the rest of the Qt code is camelCase, and some application-state fields have cryptic names such as Tool, Status, MyTableF, TableFile and sSapLogon. A few names also say the wrong thing: "open table in Excel" actually opens the chosen file with whatever program is associated with it. I want these names to be consistent and to describe what they do, so the code is easier to read and extend. Menu commands must behave as before, and Exit should simply close the window.

Today MainWindow::registerCommands wires menu ids to lambdas that call PascalCase methods. On the connection these are ReleaseComponents and SAPSystemInformation. On DesktopServices they are StartSapLogon, OpenTableInExcel, ChooseFileToOpen, OpenWithAssociatedProgram, OpenHelp and OpenUrl. The window's own ApplyCaptions is called the same way. The toggle helpers read and write AppState fields named Tool and Status. The rest of the class already uses camelCase (toggleToolbar, documentOpened, arrange), and so does Qt itself, which leaves the code with two conventions side by side.

The plan is a rename, with no behaviour change on the DesktopServices side. I will move every PascalCase member to camelCase. Where an old name hides its meaning, I will pick a name that says what the code does. OpenTableInExcel becomes chooseAndOpenTableFile, because it asks for a table file and hands it to the associated program. SAPSystemInformation becomes showSystemInformation. SearchDriveForFile becomes searchForFile, since it just forwards to the desktop's searchForFile. On AppState, Tool and Status become toolbarShown and statusBarShown. TableFile becomes lastTableFile, MyTableF becomes lastExportFile, sSapLogon becomes sapLogonPath, and OptEN/OptPT become languageEnglish/languagePortuguese. The menu command ids such as "mopenmytable" and "msair" stay exactly as they are, because they are the keys actions are looked up by.

I could do this in stages and keep the old names as thin forwarding wrappers. That would leave two names for every operation and invite new callers to use the wrong one. A single pass is cleaner: the compiler finds every call site of a removed member. The exception is anything that reaches a member by string, such as invokeMethod-style calls, QML, or settings code that derives keys from names. Those still need a look.

That point matters most for AppState. If those fields are persisted, the persisted keys must stay the same even though the C++ names change. Otherwise users would lose their toolbar and status bar choices, last table file, SAP Logon path and language setting on upgrade. I need to check how the state is saved and loaded, and keep the stored key strings fixed.

The Exit command currently clears m_state.CloseRefused and then calls close(). I am making it just call close(). Before I do, I have to check what the close handling does with that flag. Probably the flag goes away from AppState, and the close event decides on its own whether to refuse. But Exit must still close reliably when nothing is pending, and must not skip an unsaved-query prompt.

The other callers follow from this: the DesktopServices header and source, the connection class, OptionsDialog's captions callback, and the DesktopServices tests. The tests cover filter selection, localized dialog titles, overwrite prompting only on save, file-name round-tripping and cancel returning 0. They only need new call names and the new language field names. Their assertions should stay the same, and that is the point: they pin down that this is a pure rename. I would also like a check that chooseAndOpenTableFile still stores the chosen file in lastTableFile and opens it, that chooseTableFile leaves it unchanged on cancel, and that toggling the toolbar flips toolbarShown along with the action's checked state.